The recombination checks for a marker only report totals that pool both inherited alleles. When a problem shows up, there is no way to tell whether it comes from the allele from the first parent or from the second. Counts should be kept and reported per homologue so such problems can be traced to one parent.

Right now MarkerLocus holds single scalar counters. im_parents and im_nonparents are ints, rec_n is an int, and the observed and expected double, left and right recombination tallies are doubles. Every check folds the paternal and maternal gametes into the same totals. I'm changing each of these to a two-element std::array, where index 0 is the homologue from the first parent and index 1 the one from the second. I'm also making the observed counts ints, because they are event counts. The expected values stay doubles. The founder counts stay scalar since they are not per-homologue. I'll value-initialise the arrays with {} so they start at zero, matching the old `= 0` defaults.

I could add a second struct or parallel named fields, but an array indexed by homologue lets the code that increments these use the gamete index it probably already has. Every use still needs a look: increments, any summing, and output. Any output that previously printed one value per counter probably needs both entries or a sum. The int type for the observed counts may change division or formatting in the output code. A test should check, on a small pedigree with a known recombinant in only one parent's gamete, that only that homologue's counter moves.